Editor windows show records only as trees, one record at a time, so comparing values across many records is slow. We want a table view of the records whose cells can be edited in place, with the same checks, Enter/Escape behaviour and undo as the tree's data cells. Cells should also be able to carry a coloured background and a tool tip explaining it, for example to flag an out-of-range value, both in the tree and in the table.

Today the in-place delegate is private to the tree. It is built from a TElTree and keeps a tree pointer. Its EditorAt accepts only DataColumn and looks the editor up through CellTypeRole and tree_->EditorFor. It names the editor widget after the row's MainColumn text and gives focus back to the tree after a pick. None of that carries over to a table view over the window's records. I want the table to share the same commit path (OnBeforeOperation, OnValidateResult, OnAfterOperation, a refused entry left open) rather than copy it. So the delegate takes any QAbstractItemView plus callbacks: one gives a cell's editor, one gives a screen-reader name, and an optional one gives a mark. The header then exposes a factory, NewInplaceDelegate, taking the view and only the editor and name callbacks. The tree keeps its current behaviour by passing callbacks that reproduce today's DataColumn/CellTypeRole lookup.

For marks, I add a small struct holding a background colour and a tool tip. The delegate applies the background in initStyleOption, and only when the colour is valid. The tree gets a CellMark callback, asked for whenever a cell is painted or its tool tip is shown. An empty callback means no marks. The tool tip is meant to replace the cut-text tip, and that tooltip path in the tree still needs wiring and a look. Tests should check that an unset CellMark leaves painting unchanged, and that an invalid colour gives no brush. They should also check that table edits go through validation and can be undone, and that the editor's accessible name comes from nameOf.